Decoding a KDZ file to an RGB image through `Decode` is wasteful: it builds a whole 24-bit bitmap first, then copies it again to reverse each pixel's bytes and the row order. RGB output should be produced directly, with exactly the same pixels and the same errors, in the same order.

Today `Decode` calls `DecodeToBitmap`, then loops over the rows to fill the `RgbImage`. That costs a second full-size buffer and an extra pass. `YiqToRgb` always writes b0, b1, b2 in that order, and the decoder only knows the bitmap-row layout. I want the conversion itself to write either layout. I will template the existing body on a `Reversed` flag so the fixed-point math stays in one place, and `YiqToRgbByTables` remains the reference both forms must match. Writing a separate converter would duplicate that math for no gain.

The reversed layout mirrors rows, so I will slice the concurrent conversion by whole rows instead of 256-sample chunks. Each task then writes whole rows. Defaulted layout parameters keep existing callers unchanged. `Decode` has to repeat `DecodeToBitmap`'s checks in the same order. It also sizes the buffer like padded bitmap rows, because the decoder's size check expects that, and trims the padding at the end. Tests should pin down three things:
- The RGB output matches the old bitmap-derived result byte for byte, for odd widths, a single row, and more threads than rows.
- Errors are identical for bad files.
- The reversed converter equals `YiqToRgb` with bytes 0 and 2 swapped.